The compile-and-run benchmark host has stopped building. The build-host interface it implements now also carries the general editor-window services: the editor slots, named labels and actions, and marking the file as changed. The benchmark should build and run again, so that timing the plain and alternative ways of reading program output keeps working.

TBenchHost serves the build code one language editor, SE, and a hidden output pane, SECO. It provides the window, the visible editor, the document name and the exit status. TBuildHost now derives from TEditorHost, so the benchmark host inherits pure virtuals it does not override: Slots(), Label(), Action() and SetFileChanged(). Until it does, the class stays abstract and cannot be instantiated. I also need to check whether anything it overrides today, such as a bFileChanged override, still matches a virtual in the new base.

The test host builds one editor per slot, a plain-text one at index 0 and language ones elsewhere. That adds widgets and setup cost the benchmark has no use for, and it could blur the timings. Instead I point every slot at SE with fill(), in a private std::array. That way code that walks the slots always finds a valid editor and never a null one. Label() and Action() return nullptr, and SetFileChanged() does nothing. The compile path probably does not need labels or actions, but any caller that does would have to tolerate null. The check that matters is that the benchmark compiles again and its compile-and-run still produces the same pane output as before.